When an external MIDI input or output port is closed or opened, whether by the user's choice, a recall or the follower, the plug-in is never told. It therefore keeps waiting for answers the old port still owed, which the new port will never deliver. Plug-ins need to learn of each port change right away, for each direction.

Today setExternalMIDIOut and setExternalMIDIIn open the chosen port and record it through NoteOpenedPort, and FollowStep closes a vanished port and records that too. None of these tells the plug-in class that the port behind a direction has changed. So anything the plug-in tracks per port, such as replies it still expects, goes stale without notice. The existing OnExternalMIDIReturned only fires once every chosen port is open again after one came back, which is later and coarser than what is needed here.

I'll add a virtual hook that takes the direction and does nothing by default, and call it right after NoteOpenedPort at all three sites. The calls happen on the changing thread while the plug-in mutex is still held, so the plug-in sees the change at once and in order with the recorded name. The output setter calls it before ReportDroppedMidiOut. A test should check that exactly one call with the right direction comes from each path, including when opening fails and the port ends up closed.